Two test sources each build a small one-colour PNG image in memory with the same half-dozen lines of image, buffer and save code. One copy is a named helper and the other is a lambda inside a hostile-page test. Consolidate this into one shared place in the test support code so every test makes its pictures the same way and future tests can reuse it.

Right now the picture-making lives in two places. One file has a `Png(Qt::GlobalColor)` helper that fills a 6×4 RGB32 image and saves it as PNG into a `QBuffer`. `HostilePageTest::hostilePagesReachNothing` does the same inline for a 40×40 image in any `QColor`, then copies the bytes into a `std::vector<uint8_t>`. Only the colour and the size differ. The shared test helper file already holds `RunPageScript`, so I am putting a function there that takes a `QColor` plus a width and a height and returns the PNG bytes as a `QByteArray`. I am not hoisting the existing `Png` helper, because its size is fixed and it takes only `Qt::GlobalColor`.

The helper source needs `QBuffer` and `QImage`. The header needs `QByteArray` and `QColor`. I keep `Png` as a one-line wrapper so its callers stay unchanged, and the lambda keeps its own vector conversion. A `Qt::GlobalColor` converts to a `QColor` implicitly, so both callers pass colours without change. The existing tests still pin the behaviour, because they exercise the same bytes as before.